The JSON benchmark measures parsing and writing of an asset index and a version file against nlohmann-json and RapidJSON, but neither input has many real numbers. Real conversion in the parser is becoming correctly rounded, so each token should give the same double the compiler makes of that literal. That may cost time, and nothing measures it today. I want a parse benchmark made mostly of reals, compared with the other two libraries. It should cover short values and values that need exact conversion, and it should refuse to run if its input does not parse.

The benchmark builds two inputs once, as static strings: an asset index of 4000 objects and a version file of about 50 KB. Each has parse and write captures for our parser, nlohmann and RapidJSON. Before any timing, main parses both inputs, checks that the index has 4000 objects, and exits with an error if not. Neither input holds many reals. The old conversion in the parser was cheap: digits folded as doubles, then scaled by a table of exact powers up to 22, falling back to pow. The new conversion must be exact, and probably uses charconv. So the numbers path needs its own figure, and today there is none.

I will add a third generated input with the same shape as the other two. It is an object with a "points" array of 4000 small objects, each holding "x", "y" and "z". That gives 12000 reals. The mix matters more than the count. "x" is a short decimal: a value below 100000, a point, then a value below 1000, which should stay on any quick path. "y" is negative, "-0." followed by three 24-bit pseudo-random values joined together. That makes a long mantissa, too many digits to convert exactly without the full method. "z" is a mantissa below 1000 with an exponent from -300 to 299, far past the exact power table, so large and small magnitudes get exercised. A small linear congruential generator with a fixed seed of 7 keeps the input the same from run to run, so figures can be compared across builds. I prefer that to real files, which the project would then have to ship, and to std::random engines, whose output setup is more than this needs.

Some edge cases follow from the generator. The fraction of "x" is not zero-padded, which is fine because it only needs to be a valid decimal. "z" can have a mantissa of 0, which gives a zero with an exponent. The largest "z" is about 999e299, inside the double range, so no token overflows and all three libraries should parse it. The smallest, around 1e-300, is still a normal double. "y" never reaches the subnormal range either. Those limits belong to the rounding tests, not to this timing.

Beyond the generator, I register three parse captures under "parse_numbers/" in the existing naming scheme, and I extend the startup check. It parses the new input and requires the "points" count to be 4000, so a generator mistake cannot produce timings of an error path. I add no write benchmark for this input, because the change is about reading reals. The header comment should also mention the 12000 reals.

The benchmark itself asserts no values. Correct rounding belongs in the parser tests, which compare tokens against compiler literals: halfway cases, subnormals, overflow to infinity, and exponents scaled beyond their own digits. This file only checks that the input parses, with the expected count.